Layout authors cannot declare a "ui:window-opener" element today. The UI class registry has no such entry, so a layout that uses it cannot be built. The element should be usable like the other window helpers, such as the window closer, renderer and shared-data views.

The registry table maps tag names to a create function and an attribute-table builder. It already lists "ui:window-closer", "ui:window-drag", "ui:window-renderer" and "ui:window-shared-data", but nothing for opening a window. The opener class itself probably lives in its own header and source elsewhere. Here I only need to include "UI/CWindowOpener.h" and add a record that uses CWindowOpener::create and CWindowOpener::buildAttrTable.

Some records, like window-drag, reuse CView::buildAttrTable. I give the opener its own builder because it probably declares attributes of its own. I place the entry in alphabetical order, between the drag and renderer entries, ahead of the empty sentinel record that ends the table. Alongside this, CView gains showErrorMessage, which opens the error-message window through popup-toggle. That part is separate from the registry. A test should check that the tag resolves to the opener's create function and that its attribute table loads.